The camera wrapper can open, configure and switch to CamRam, but it cannot run a record. It cannot stop one, trigger it, wait for images, report the recorded count or capacity, or fetch images. Users need a working record-and-read path through the wrapper. Failures must throw as elsewhere in the wrapper.

Today the Recorder class in this header only owns the REC_RECORDER handle and hands it out through get(). Recording and image retrieval in Camera each need the recorder's running flag, last error, image count and capacity, and the settings word. Without helpers, every caller would call rec_get_status and rec_get_settings on the raw handle and repeat the null out-parameters and the error checks. So I give Recorder two const methods that throw on failure. status returns a small RecorderStatus value, and settingsWord returns the raw word with the type in bits 16-17 and the sub-mode in bits 0-1. Callers hold the recorder through shared_ptr, so these queries can run while a record replaces it.

Count and capacity default to all ones because the library may leave them untouched, and callers should check for that. Camera's record, wait and image code goes in the recording and image sources. A test should show a status before any images and a settings word that decodes to the CamRam type.